A few spots in the centre-control evaluation code are hard to read. Some comments and statements run far past the line width the rest of the file keeps to. The nested conditional that picks how the mover's and the enemy's class reach are computed is crammed onto a few overlong lines, so its branches are hard to tell apart. One comment on the per-piece "kept" mask also claims something the code beside it does not do. I want these places wrapped and laid out readably, and that comment made accurate, with evaluation results exactly unchanged.

This is a readability pass with no intended behaviour change. The comment above `weighted_balance` explains how the own and enemy cells share one register, how each rank's byte count is taken once per weight set, and how the bytes are summed. Its second and third lines are much longer than the surrounding text. I only rewrap the same words at a narrower width and leave the sentence untouched, including the bounds it gives (at most 8 per rank byte, at most 24 per summed byte), since those still describe the code.

In `reach_pairs` there is a lambda `in` that returns all ones when the mover's piece b is kept. With kAll it returns all ones outright; otherwise it subtracts the keep bit from zero. Its comment adds that "the other side's half" is all ones. The lambda returns a single 64-bit word for one of the mover's pieces and does nothing with halves of a register. Any widening to pairs happens in the code the next comment describes. So that second clause misleads the reader about what `in` returns. I drop it rather than move it, because the following comment already covers how the words are widened beside all-ones double words.

In `centre_control`, the call that picks `reach_pairs<C, true>` or `reach_pairs<C, false>` on `m == 0xFFFF` fits better split at the colon. The chained conditional for `own` is the worst spot. It has four outcomes: `class_reach` when the mover is not handled by number, the all-pieces by-number form when `m == 0xFFFF`, the `<false, true>` form when the low byte of `m` is full, and the general by-number form otherwise. I put the initializer on its own line and align each condition with its result, so the four cases read as a table. The `enemy` conditional gets the same treatment, with the true and false branches on separate lines. I considered pulling these choices into small helper functions. But the branches pick different template instantiations on purpose, and a helper would only add indirection. Layout alone solves the readability problem.

The `held` line masks `reach` with the empty space cells, built inline inside `_mm_set1_epi64x` with a cast. I hoist `kSpaceCells & ~board_state().occupancy` into a local `uint64_t empty` just before it. The mask is the same value and `board_state()` is still read at the same point. I keep the name distinct from the existing `empty_cells` a few lines later. That one is the plain complement of occupancy without `kSpaceCells`, and the two must not be confused. A short name that differs clearly from `empty_cells` seems fine, since the space restriction is visible on the line that defines it.

Edge cases are limited to not changing semantics by accident. Rewrapping a conditional chain must not alter how the ternaries associate. Each `:` stays attached to the same `?`, the final fallback stays `class_reach_by_number(us, pawns.of[us], own_captures, m)`, and the order of the conditions is kept. The cast to `int64_t` stays as it is, so the broadcast bit pattern is the same.

Nothing outside this function should need to change. I should still check that both template instantiations of `C` build cleanly. A test should pin down that evaluation output is identical before and after, ideally on positions that reach every branch of the `own` selection: the full mask, a full low byte only, other masks, and the not-by-number path. The enemy by-number and plain paths should be covered too. Any existing evaluation or bench comparison is probably the quickest way to confirm the values are unchanged.